The test host checks identity, bus layouts, pass-through, state, editors and unload. It never checks whether a plug-in allocates memory while processing audio. I want a way to run a VST3 or LV2 bundle on a separate audio thread across sample rates and block sizes, with a failure if anything allocates there. That way real-time regressions get caught before release.

Right now the header declares runHostChecks and captureEditorScreenshot, and both work on a VST3 bundle file only. The host never measures what processBlock does to the heap, so a plug-in can allocate per block and still pass. I plan to declare a function that takes a juce::AudioPluginFormat plus a file or identifier. That lets the same path cover VST3 by bundle path and LV2 by URI. It returns a report with an ok flag, a failure string and per-configuration lines, which the command-line entry point can print. Counting has to be thread-local and limited to the audio thread, so allocations made during setup on the message thread don't count. A few warm-up blocks stay uncounted.

The function is meant for the message thread only, and the header comment should say so. The rates run from 44.1 to 192 kHz and the blocks from 1 to 4096. There is one edge case: if the allocator interposition is not linked in, the report has to fail loudly rather than pass with zero counts. A test should confirm that a deliberate per-block allocation is reported and that a clean plug-in passes.